When a station's run does not finish, the scanned lines it kept in a file cannot simply be posted again with the station command. The command reads that file differently from how a run treats its lines, so the lines do not match the pending batch and the command refuses. A kept file left behind by a run that did commit can also block new batches. The kept file should be postable as it is, and only batches that were never posted should count as pending.

Right now `readLines` splits the file on '\n', chops a trailing '\r' from each line and drops the empty last line. `stationCommand` then compares the result with `session.pendingBatch(*station)`. Kept files now start with a "#batch " header line, and `pendingBatch` strips it, but `readLines` does not. Reposting the kept file therefore carries the header as if it were a scan, and the lines differ from the pending ones. The run itself splits its input with `StationParser::splitLines`. Having the command do its own '\r' trimming risks a second, different idea of what a line is.

So I'll build the lines the same way the run does. I run the text through `StationParser::splitLines`, then through `StationSession::batchLines`, which drops a leading header and leaves headerless files untouched. Dropping the closing empty line stays. For the pending check I'll ask the run for `keptBatch()` rather than reading the session's file directly. That way a kept file whose digest is probably already recorded as posted is not treated as unfinished. Tests should cover two cases. A kept file with its header posts without the refusal. A file left behind after a committed run does not block a different batch.